There is no way to see how the game itself decodes a picture without starting a full run. The command line already has a tool that loads a sound file the way the game does and writes the result as WAV. Pictures need the same: load a given image exactly as the game would and write it out as PNG, then exit. It should also be possible to load it the way a chart's BGA image is loaded, since that path may treat pictures differently. This lets loader problems be checked and tested from the shell.

ParseCommandLine already handles --convert-sound, which takes two positional values. It rejects an inline value, or a missing pair when i + 2 >= argc, with an error, and otherwise stores them in convertIn and convertOut. main checks convertIn to run the sound tool. Adding an image tool next to it makes those names ambiguous, so I rename them to soundIn and soundOut. I then give the picture tool its own imageIn and imageOut, plus a boolean imageBga. The rename also has to reach the CommandLine struct and main.

I parse --convert-image the same way as --convert-sound, with the same hasInlineValue and i + 2 >= argc check, so both tools behave alike. Its error message names the two things it wants. --bga is a plain switch that only sets imageBga. I considered making BGA mode a value of --convert-image. A separate flag keeps the two-file form the same as the sound tool and reads better. After the loop I add a check like the existing one for --set: if imageBga is set but imageIn is empty, I report "--bga goes with --convert-image". A stray --bga should not be silently ignored. Usage text gets two entries.

In main, the image branch comes after the sound branch, calls ConvertImageFile and returns its status. Tests should pin down several things. --convert-image with zero or one following argument is an error. --convert-image=... is rejected. Both files land in imageIn and imageOut. --bga alone is an error, and --bga works in either order relative to --convert-image. --convert-sound still fills soundIn and soundOut.